Files extracted by zipWalk are currently reported as extracted before their data is durable on disk. A crash right after a reported success can therefore lose content. Success should mean every file is on the disk. When a journal on disk protects the batch, durability should be tied to the journal commit, so that until the commit a crash is undone from the journal.

Today zipWalk runs fixDirectories and logSummary, computes the result from w.stop and w.status, and rolls the journal back on failure. Nothing there makes the written files durable. The file writes now defer their flushes into info->unsynced, so one flush covers the whole batch instead of one per file. That means zipWalk must flush the batch itself before it reports success.

I'll call zipFlushWritten only when the walk succeeded and there is no info->undoLog. With an undo log on disk, zipEndJournal's commit path already flushes before it writes the done mark, so flushing here too would just be a second sync. If the flush fails I set w.stop, which makes the result -1 and triggers the rollback. On any failure I also clear the batch with osSyncBatchClear after rolling back, because syncing files that the rollback removed makes no sense. A test should check that a failed flush turns the result into -1 and leaves the batch empty after a rollback.